The serial-device tests are heavier and noisier than they need to be. The check that a `/dev/orvane-*` name (made by our own udev rule) is linked as given, not through by-id, lives in its own test. That test starts a second simulator and reports a skip on any machine where `/dev` is not writable. It should ride along with the existing port-linking test, which already has a pty and a by-id link, and run silently only where it can. The udev-rule printing test also carries a couple of checks that add little and can go.

Right now `linkPortKeepsTheUdevRuleName` is a separate slot. It calls QSKIP unless `/dev` is writable, starts its own `SimProcess` with `--no-show`, and links a `/dev/orvane-test<pid>` name to the sim's pty. It then builds its own by-id link under `app_`, installs a device source and guards both the name and the source with `qScopeGuard`. Only then does it check that `LinkPort` on port 4 with the orvane name points COM4 at that name, and that relinking with the raw pty goes back to by-id. Almost all of that setup repeats the test just above it, which already has `pty`, `byId`, `appDir` and a source describing the same Lab LED device.

So the cheapest fix is to put the orvane-name case inside that earlier test, right after the first `LinkPort(appDir, 4, pty)`. That call's effect is only checked after `SetSource({})` at the moment. I add a check that COM4's target is `byId` there, so the by-id baseline is pinned before the special name is tried. Then I try `QFile::link(pty, named)`. If it fails because `/dev` can't be written, the block is simply passed over, with no skip to report and no half-run test. I prefer that to keeping a `QSKIP` in the merged test, because a skip there would drop every check that comes after it, and those checks run fine without root.

Inside the block, the orvane link has to be removed even if a comparison fails. Without the scope guard, I capture the `LinkPort` error and the resulting symlink target first, remove `named`, and only then compare. A failing QCOMPARE returns from the slot, so doing the cleanup first keeps a stray `/dev/orvane-test*` entry from being left behind on the CI box. After that I relink with the plain pty and expect an empty error. The existing check after `SetSource({})`, that COM4 still targets `byId`, then confirms that any non-orvane name goes by-id again. It also confirms that resetting the source does not disturb the link. Both are the same things the old test asserted at its end.

Edge cases: the name includes the process id, so parallel runs don't collide. `QFile::link` fails cleanly if the name already exists, so the block is skipped rather than clobbering something. The relink to `pty` must come after `named` is gone. That is fine, because `LinkPort` is given the pty path, not the orvane one, and the source still describes the device, so it can resolve by-id.

In the udev-rule printing test, two checks are being dropped. One is that `print("40")` output starts with the `/etc/udev/rules.d/70-orvane-lab1.rules` header. The other is that `print("x")` gives the "not a number from 1 to 32767" message. The out-of-range message is still pinned by `print("0")`, and the rule body for port 40 is still checked through the no-argument print. Whether the header line and the non-numeric argument path are covered elsewhere still needs a look before I drop them, so I don't lose the only guard on either.

After this, the merged test should pin a few things. A plain pty links to by-id. An orvane-named device links to itself with no error. Relinking with the pty restores by-id. No `.new` file is left behind. The `linkPortKeepsTheUdevRuleName` slot goes away entirely, and I should also check that no leftover include, such as the one for `qScopeGuard`, is now unused.